Several files carry their own copies of the same low-level byte tricks. These include the sixteen-at-a-time SSE2 scan for bytes that are not plain ASCII, the eight-byte word test for high bits and the short-copy routine. Each copy is guarded by `__SSE2__` in its own way. The fast paths cannot be turned off or checked against a byte-by-byte answer, and a byte set built with too many members quietly drops the extras. I want these tricks to live in one shared place, controlled by one switch, with plain equivalents that tests can compare against. Encoding detection should behave exactly as it does now.

Today this file includes `emmintrin.h` itself. It defines its own table of plain bytes: 0x20 to 0x7F plus tab, line feed and carriage return. It also has an `EveryByte` constant, a `WordAt` loader and the SSE2 `FaultMask`. `SkipPlainBytes` uses the table and `FaultMask` to find the first byte that is not plain. `FaultMask` treats everything below 0x20 as a control, which also catches bytes at or above 0x80 because they are signed and negative, and then masks back in tab, LF and CR. `HoldsBytesBeyondAscii` has its own eight-byte loop that tests `0x80 * EveryByte` when escapes don't count. After that it falls into a byte loop that rechecks `escapeCounts` on every byte, even though that flag never changes.

The trouble is less about this file than about the pattern. Other files repeat the same SSE2 guards and word tricks, and the piece copier lives privately in the object code. Nothing lets a test run the fast path and a byte-by-byte path on the same input and compare the results. So I'm moving the plain-byte scan and the high-bit test into a shared platform header. The SIMD guards will go behind one project-wide switch, and plain twins will sit next to the fast routines. I could leave each file's local copy and only rename the guard, but then every file keeps its own subtly different version of the same check.

Here the change is mostly deletion. `SkipPlainBytes` goes away locally, and the function that finds the first byte the deck cannot keep probably keeps calling it by the same name, now from the shared header. I need to confirm that name and signature match. For `HoldsBytesBeyondAscii`, when `escapeCounts` is false I return the shared high-bit test over the whole range. That test must then cover the tail that is shorter than eight bytes, which the old code left to the byte loop. The byte loop only runs when `escapeCounts` is true, so its condition can simply test for at least 0x80 or for 0x1B.

Edge cases to keep exact: 0x7F counts as plain in both the table and the SIMD mask. 0x1B counts only when escapes count. Lengths just below, at and just above 8 and 16 exercise both the block loop and the tail. Elsewhere, the copier users switch to the shared short copy. Whitespace collapsing and `CByteSet` move to the shared switch and gain plain twins. `CByteSet` should refuse to compile when given more members than its capacity instead of silently truncating.

A test should feed the fast and plain routines every byte value at every position of buffers around the 8 and 16 boundaries, then check that they agree. It should also check that `HoldsBytesBeyondAscii` with and without `escapeCounts` matches a naive loop, including inputs whose only offending byte is 0x1B or sits in the last few bytes.